The "α" and "β" one-to-three-terminal templates draw their wires too close to the edges of their boxes. The top wire sits just a few pixels under the box's top. When the part is stacked right under an "@", that wire runs next to the "@"'s bypass wire, and the two read as one. The bottom wire hugs the box's bottom edge, where a wire of the surrounding part may run. "α" and "β" should keep the same clearance "γ" already keeps, at any grid unit, while the members' leads stay on the row of the end leads.

Right now "α" at x 30, y 20, with a 96×56 unit and a 264×70 box, draws its top wire at y 23, only 3 px under the box's top edge. Its members sit 0.125 units below the top, so member 1's lead drops from 23 to 27. The bottom wire runs at y 86, 4 px above the bottom edge at 90, and member 1's left end and the right rail both come down to 86. This works for "α" drawn alone. It breaks when "α" or "β" is stacked right under an "@", because that part's bypass wire runs along the bottom of its own box. That puts it only a few pixels above our top wire, and at that distance two parallel wires read as one. The same problem exists at the bottom: the enclosing part may draw a wire along our bottom edge, and 4 px is too close.

An existing test already checks that "γ" under a bypass wire keeps its top wire more than 4 px below it, so "γ" already behaves correctly. "α" and "β" need the same treatment. I will give the wire rows a clearance of a fraction of the unit instead of a fixed handful of pixels. The top wire drops to an eighth of a unit below the box's top, which is 27 at a unit height of 56. The members sit centred under that wire, with member 1's lead going from 27 down to its box at 30. The lowest wire moves up to an eighth of a unit above the bottom edge, which is 83. The left and right rails shorten to match.

The code suggests another option: move the "@"'s bypass wire up inside its own box. That fixes only this one pairing. The bottom edge of a box is exactly where surrounding parts may draw, so each template has to keep its own wires clear of both edges. A fixed pixel offset would also fail, because it stops separating wires once the unit height grows.

The rows must still be computed in whole pixels. Otherwise the members' leads would drift off the row of the end leads, which is int(top + height / 2). Grid units of 32, 40, 44, 56 and 60 each cut differently: an eighth of 32 is exactly 4, while 44 and 60 leave remainders. Entry by ∧ and by ∨ must both be covered, since mirroring may flip which wire ends up on top.

I will replace the "γ" test with one that loops over "γ" with 2 members and width 2.25, "α" with 2 members and width 2.75, and "β" with 3 members and width 3.75. It covers those five units and both marks. For each case it draws an "@" around a lamp, then our part directly beneath it. It then collects the horizontal lines our part drew and checks three things. The highest must be more than 4 px below the bypass wire. The distance from the box's bottom edge to the lowest must be at least int(unitY / 8). Every placed member other than the lamp must end on the middle row. The exact pixel expectations in AlphaForwardExactly change to the new rows, and its comment should say the members sit centred under the top wire.

This clearance rule probably belongs with the rest of the effort to keep wires from running side by side, such as nested bypass wires and the "ㄑ" bottom wire. The random drawing checks may now flag such cases, so they are worth watching when this goes in.